The audio player tests that check whether a sound reached the sound server only work when this very process started the suite's private PulseAudio. A child run for one sound-server case (a hung or dead server) needs to be handed a server of its own, and it should still be able to see whether its streams get made there. The check that exactly one stream is open while a sound plays is also flaky, because PulseAudio's output opens a short probe stream first. Finally, the notifier started under a full runtime folder should not inherit settings the test program made only for itself.

Right now the stream checks go through `testsupport::PrivatePulse::suite()`, a pointer to the PulseAudio instance that `main` created for the whole run. `ASoundIsHeardByTheServerAndItsStreamGoesWhenStopped` skips when that pointer is null. It waits for `streams()` to reach zero, records `streamsEverMade()` as a baseline, and waits for that count to go up. Once it has, it asserts `streams() == 1`. The full-runtime-folder test does the same baseline arithmetic, with a null check folded into `heard`. All of this ties the tests to the object `main` owns, and not to the server the sounds really go to.

I want `main` to accept a server named in `ALARMCLOCK_TEST_SOUND_SERVER` for child runs and, in that case, start no private PulseAudio at all. The private instance therefore becomes an optional that may never be constructed, and a process-wide accessor to it stops making sense. The honest source is `PULSE_SERVER`, because whatever is in it is where playback goes. So I'll add a small `HeardStreams` in the sound fixtures header. It is a `PulseStreams` on the `PULSE_SERVER` address that counts from the moment it is built. The first test constructs one locally, skips when it isn't `watching()`, and reads `now()` and `everMade()`. Since it counts from construction, the "made" baseline disappears. In the runtime-folder test, `heard` simply becomes `everMade() > 0`, and there is no null check because an object that isn't watching just reports nothing made.

The second problem is the separate `EXPECT_EQ(streams(), 1)`. PulseAudio's output first opens a stream of its own to ask the server what formats it takes, then opens the real one. Right after the ever-made count rises, the probe may still be open, or the real stream may not exist yet. So the count can be 2 or 0 at the instant of the check. I'll fold both into one `waitUntil`: at least one stream ever made and exactly one open now. That tolerates the probe and still pins down that a single stream is open while the sound loops. It also means I shouldn't demand an exact ever-made count. The stop half stays as it is: wait for `now()` to reach zero, then for `liveBackendCount()` to fall back to what other tests left.

The local `runChildTest` duplicates process plumbing that another child-spawning test will need, and that code presumably has to pass the child its server too. I'll call a shared `testsupport::runChildTest` that returns the output and whether the child ended well. The local wrapper keeps its signature apart from taking the environment by const reference. It narrows its three expectations to one, so callers don't change. I still need to check that the shared helper applies the same child environment the old code got from `childTestEnvironment` and uses the same gtest filter form.

For the notifier under `unshare`, the environment comes from this test program, and the program sets `ORC_CODE` for itself. The app sees to its own setting, so I'll remove it from the child's environment rather than let the app inherit one that wasn't chosen for it.

Edge cases include a run with no private server. There, `PULSE_SERVER` points at a dead socket, and `watching()` should be false so the first test skips instead of failing. The runtime-folder test must still pass in that run through the "cannot be heard" output. Streams left over from an earlier test are handled by waiting for `now() == 0` before playing. The tests should pin down three things: a looping sound leaves exactly one stream on the server, that stream goes away after `stop()`, and the notifier either makes a stream or says it cannot be heard while exiting normally.